A source particle whose ray meets no cell is treated like a volume-source point that falls outside its source cell. It is drawn again, and no history is counted. Because of that, results per emitted particle depend on how much of the source can see the geometry, so a partly exposed source is normalized as if it always hit. A miss should instead count as a history that scores nothing. A source that never hits anything should still end the run.

Today LocateSourceParticle returns kSourceRejected in two miss cases. One is a cell search from outside the geometry whose ray finds no cell (cellIndex < 0). The other is a layer geometry where LayerEntryDistance is negative. Both increment nSourceMissed first. The caller then handles them exactly like a rejected volume-source point. RejectSource suspends, redraws the particle, leaves the history count alone and bumps sourceRejections. The rejection is right for a point outside its source cell, because that is sampling inside a region. A ray that misses the geometry is different: it is a real emitted particle that simply scores nothing, so the normalization is biased. I could teach RejectSource to tell the two apart, but that needs a way to know which case occurred. The cleanest signal is a distinct outcome, so I am adding kSourceMissed = 3 next to the others and returning it from both miss sites.

The caller then needs its own path. It counts nHistoriesDone and closes the history through pulse-height tallies and stream advancing, so the stream-advance logic in EndOfHistory has to be split out for reuse. It must still enforce the consecutive-miss limit, so that a source that never enters prints the fatal message instead of spinning. Tests should pin down that a half-exposed source's history count includes the misses. They should also check that the miss counter still increments and that an all-miss source still stops with the fatal error.